The main window's web-sharing panel gets its data from the whole core, while the rest of the window receives only the models it needs. The panel should receive its web share the same way the mobile link does. That keeps the window decoupled from the core and easy to build on its own.

Tf_ED takes only narrow dependencies through its constructor: MainWindowModel, LogModel and MobileLink, each kept as a reference member. In buildUpperBand, the WebSharePanel is the exception. It is built from m_core.web(), so the window reaches for a core object that nothing else in its interface uses. That either fails to build or quietly ties the window back to TessivarCore. I won't pass the whole core in to make that call work, because that would undo the point of handing in individual models. Instead I will take a WebShare reference, the same way MobileLink is handled. The header only needs a forward declaration of WebShare, plus a m_web member that is initialised in the constructor's initialiser list.

The only caller I know of is WindowSet. It needs to pass core.web() alongside core.mobile(), and I should search for any other place that constructs Tf_ED. On lifetime: the core owns the WebShare and WindowSet holds the core, so the reference should outlive the window in the same way the other references do. A test should build Tf_ED with a given WebShare and check that the WebSharePanel in the upper band is bound to that same instance.